When a download asks for the remote file's modification time, MDTM goes out as its own command after RETR, which costs an extra round trip per file. The time should be fetched without that extra wait. If the server refuses MDTM, the download must still complete, with no remote time recorded.

Today the port step just calls PortAsync. An MDTM step in steps_ then sends its command on its own after the transfer and waits for the reply. FTP servers answer pipelined commands in order, so I can send MDTM immediately before PASV/EPSV. Then I keep the continuation that PortAsync set in a new afterPipelined_ slot and point next_ at a handler, TimeAskedAhead. That handler reads the MDTM reply, sets remoteModified_ on a 2xx or clears it otherwise, and puts the saved continuation back so the PASV reply is handled as usual. I clear the stepMdtm bit so the time is not asked twice.

I pipeline only for a passive download. It must be a GetAsync without an FTP proxy, where the server offers MDTM and the state is ready, because in those cases nothing between the two commands can fail first. The header needs declarations for PortStep and TimeAskedAhead. Tests should check the send order MDTM, PASV, RETR. They should also check that a 550 reply leaves RemoteModified at 0 and the file still downloads.